PNG decoding trusts each chunk's declared length and allocates that much memory before reading the chunk. A small or truncated file can therefore make the decoder request huge allocations. Metadata and animation chunks that the decoder never uses are also fully read. Chunk memory should stay within sizes real images need, and unused chunks should cost nothing.

Right now ImagePNG::Decode sets up the png struct, installs ReadData as the read callback over the Stream, and calls png_read_info with libpng's default chunk handling. libpng allocates a buffer sized to whatever length a chunk header declares before it pulls the bytes. Text, ICC profiles, eXIf, APNG frame chunks and similar ancillary chunks are all buffered, even though the decoder only needs the pixels. A crafted length can request a huge allocation long before ReadData hits end of stream and calls png_error.

I handle this in two ways before png_read_info. First, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a NUL-separated list of ancillary chunk names, so libpng skips them unread. The count is sizeof divided by 5, because each entry is four letters plus a terminator and the array's own final NUL makes the last entry five bytes. Second, png_set_chunk_malloc_max at 16 MiB caps whatever is still buffered. I pick a cap rather than only skipping because any chunks left off the list still need a bound. Interpreting sRGB, cHRM and sBIT probably matters nowhere downstream, but that needs a check. Tests should feed a file whose text chunk declares an enormous length and confirm decoding fails or skips without a large allocation, and confirm that ordinary images with metadata still decode identically.